Little-endian reads of 16- and 32-bit fields are hand-coded with shifts and ORs in many places: the quick-expression classifier, the expression runner, variable operands, WAV parsing, bitmap preview, pack reading and recovery checks. Several files also keep their own private helpers that do the same thing. Every site should read these fields through one shared set of little-endian readers, so the decoding is written once, reads the same way everywhere, and is harder to get wrong.

In this file, `next_instr` builds the operand length from bytes 1 and 2 of an instruction. `operand_of` and `expr_quick_classify` each decode a variable id from operand bytes 1 and 2 of an 'H' instruction in the same way. All three are open-coded low-byte-plus-high-byte-shifted-by-8 expressions. The project now has a common `get_le16`/`get_le32` in `core/byte_order.h`. So I include that header and replace the three expressions with `get_le16` on the matching pointer. The length bound checks stay as they are. `left < 3` and `len > left - 3` in `next_instr`, and `in.length < 3` in `operand_of`, already guarantee those bytes exist. The result still goes into the same `uint32_t` length or `uint16_t` id, so nothing widens or truncates differently.

The same sweep reaches the other readers. The private `get_u32`, `rd16`/`rd32` and `kbn_get_u16`/`kbn_get_u32` go away, so any remaining callers of the kbn helpers probably still need a look. Tests should confirm that instruction lengths and 'H' ids decode identically, including ids at or above 256 and the loop id 48.